Turning "show active objects" on or off in cheat mode still goes through the engine host, which keeps its own screen stack. The game manager should itself be the screen manager and apply the setting directly to every screen it has stacked. That way the host is no longer needed for screens, and the behaviour can be tested with real screens.

Today SetShowActiveObjects stores the flag. Then, if IsCheatMode() is true and host_.HasCurrentScreen() says a screen is current, it calls host_.ShowActiveObjectsOnScreens. That leaves the host interface responsible for the screen stack, so the test host can only fake it with a hasScreen_ bool and a vector of flags. Since CGameManager now derives from CScreenManager, it owns the stack. I can return early when cheat mode is off or GetCurrentScreen() is null, and otherwise call ShowActiveObjects on each entry of GetScreenStack() in stack order. The two host methods and the test host's fields go away, and the header comment narrows to the engine and cursor manager.

One edge case: a screen pushed twice appears twice in the stack and should be told twice. The test should stack Menu, Scene, Menu and expect "Menu off", "Scene off", "Menu off". It should expect nothing outside cheat mode and nothing after SetCurrentScreen(nullptr). The Lua test harness also needs the screen manager script registered.